The host can already serve a world, inject faults and have requests made as a player, but a scripted sequence such as "invite at 0 ms, promote two seconds later, then make the motd endpoint fail twice" has to be driven by hand, one request at a time. That makes timing-dependent plugin behaviour hard to reproduce. I want the host to run such a timed scenario, given either through its REST API or as a JSON or YAML file named with `--scenario` at launch. A bad file should stop the start, and progress should show on the event stream.

Right now the host application owns the world, the fault table, the request journal, the bridge and the REST server. It routes host paths such as /world, /faults, /clock and /requests, and its start order ends with binding and serving the REST port. Nothing runs timed steps. A scenario's steps are requests to the host's own paths, so the simplest runner is one that calls back into Handle. That keeps fault rules, act-as requests and world changes on the same code paths a client would use, and I don't need a second dispatch. The runner, a ScenarioRuns owned by the application, takes the Handle callback and a publish callback. The publish callback sends each event both under the scenarios resource name and under the plain event name, and only when the event stream exists.

The --scenario file has to be read and parsed before the platform and plugin load, so a missing or malformed document fails with the usage exit code before any work is done. The parsed Scenario is held in an optional until the server has started, and only then is it run, because its steps expect a host that answers. I log whether it started as scenarios/1 or why it didn't. Stop has to halt every scenario after the fault and journal waits end and before the server stops. A running step finishes through Handle, so the server and plugin must still be alive while it does. HostOptions, the option parser, the usage text and the OpenAPI paths (list, start, 400, 409, 413, 503) change as well.

Tests should pin down several things. An unreadable or invalid --scenario file fails the start before the plugin loads. A valid file starts once the host serves. Events reach both stream names. Stop finishes any in-flight step before the plugin shuts down.